Whether a refused line reaches a server's files depends on how a save happens to run. Lines added inside a nested Apply, by a save that throws partway, on another thread, or around a reload can escape the check against the server's Apache version. For a server with no declared version, the check may be skipped altogether. I want every write judged on the lines the model holds at that moment. A refused line must never be written, and the lines the save did leave should still be written. A server with no declared version should be judged as Apache 2.0.

Today ApplyConfigChanges loads the model, runs the form's SaveControls, checks the lines the save wrote with WordsRefusal, then calls WriteFile and Serialize. The header describes that check as one step of the sequence, ahead of the rewrite of the working copy. Its results seem to depend on how the save arrived at its lines. If the check relies on what the save path records, and not on what the model holds, several paths can slip past it. A nested Apply probably writes and consumes the record. A throw skips the check. Edits made on another thread are never recorded. A reload leaves a record of lines that no longer exist. The "no version declared" case now says such a server is judged as every check reads it, as 2.0, and it gains the expected "Sometimes" and "XBitHack" entries. So an empty version must resolve to 2.0 and the save must actually be judged.

I could patch each path: catch the exception, make the record shared across threads, clear it on reload, and merge it across nested Applies. That is four fixes to one mechanism, and the next path would need a fifth. Instead I move the decision to write time. The gate finds what was written by walking the model against the parse it was loaded from, judges those lines, and then writes the working copy and the snapshot, or writes nothing and reloads. How the edits came about then no longer matters. The header already points the third step at WriteThroughGate in model/WriteGate.h, and direct writes in tests go through ModelWrites helpers. In this file that means test::Serialize replaces model.Serialize, and both tests share a LoadedServer fixture that loads kConf and writes the snapshot.

The outcomes need care. First case: a nested Apply adds "KeepAlive On", then the outer save adds "Listen 65536" on a 1.3.29 server. The outer Apply is refused, "Listen 65536" is never written, and "KeepAlive On" stays in the working copy because the inner Apply already wrote it. Second case: the nested Apply holds the refused line. The inner Apply refuses and reloads, so the outer save's "KeepAlive On" is written and the outcome is Written.

With a throw after a refused line, the outcome is still SaveRefused. With a throw after a good line, what the save wrote is written, so the outcome is Written and "KeepAlive On" is present. A refused line added on another thread and joined is still caught, because the gate looks at the model and not at the thread that edited it. A refused line followed by ReloadLatest is gone from the model, so the later "KeepAlive On" is written and no refusal is reported.

The test asserts four things: the outcome each case expects, that the working copy never contains "Listen 65536", that each expected line appears followed by CRLF, and on refusal that the failure message begins with "\"65536\" cannot be written in Listen: Apache 1.3".

Beyond this file, ApplyConfigChanges has to pass the model to the gate and stop writing itself, and the version has to fall back to Corvale.ini and then to 2.0. Other tests that call WriteFile or Serialize directly need to switch to the helpers, as the section-command tests already do. The gate's own tests cover the model walk separately.